The MQTT bridge forwards requests into the console as though a client had sent them, but its tests never exercise the subscription and metering-interval requests. A bridge request has no session behind it. The tests should show that a subscriptions query comes back as an empty list, and that an invalid interval is still refused with the usual error text. Both must keep working now that requests go through a shared protocol dispatcher.

The WebSocket interface no longer carries requests itself. Parsing and checking move into the protocol dispatcher, and the interface becomes a SnapshotSource for it and hands it each client as a peer. set_metering_interval now takes an already read millisecond count and returns false when the client has no session. metering_interval returns nullopt in the same case. That means the fractional-interval check in read_interval, which used to sit before the session lookup, now probably lives in the dispatcher. A message from the MQTT bridge has no session and no meters, so the risk is that this reordering lets a bad interval slip through, or that it turns get_subscriptions into nothing at all instead of an empty list.

I extend answersGoToTheReplyTopic_data with two rows. "get_subscriptions" with id 2 must answer {"data":[],"id":2,"msg":"subscriptions"} on the reply topic. A set_metering_interval of 0.5 must be refused with the invalid-value error naming '0.5' and key 'data', and with no id, because the request carried none. Together these pin down the order of the checks: the value is validated first, and only afterwards is it found to have no session to go to.